When a request-state write is refused, the Refused answer always reports the state the check found before writing. If the answer to the write was lost and the page was read again, that report is stale. Refused answers should report the state as the page stands after the write, so callers and logs show what is actually on the controller.

Today the comment on writeRequestState says a refused patch answers Refused with the state found before it. The not-written path probably goes through withFound, which overwrites told.found with the check's value every time. When the answer to a write was lost, the page may have been read again. That reread already carries the real state, or says the page could not be read. Overwriting it hides what the controller now holds. I am changing withFound to fill in the check's state only when found is still empty and notReadAgain is OK. A clear refusal, or a refusal of another page, leaves "Settings" untouched, so the check's reading stays correct for those. I am updating this header comment to match.

Edge cases: a reread that failed must still say so and must not be filled with the old state. "MessageID" and the state stay one patch, so neither is reported as new. Tests should cover three cases: a lost answer followed by a reread showing a different state, a failed reread, and a plain refusal that keeps the checked state.